Loading a job from the registry builds its connect and disconnect steps up front, even when nothing needs them. A loaded job should read those slots only when something first asks for them, such as a run. Running, holding the line, hanging up, the idle hang-up countdown, and deleting the job that holds the connection must all behave exactly as before. When a job goes away, the program-wide record of the held connection should not keep pointing into it. All callers, tests included, need to reach the slots in a way that still works once the slots are filled on demand.

Today TJob exposes ConnectAction and DisconnectAction as owning pointers, and everything reaches into them directly. Run takes ConnectAction.get() as the settings action, AfterRun tests the pointers for null, and ReleaseConnection compares ActiveDisconnect and ActiveConnection against the raw slots. The tests in this file, which cover the idle hang-up countdown, waiting for a running statistics exchange, and the Disconnect and Abort Disconnection commands, set ActiveConnection and ActiveDisconnect from job->ConnectAction.get() and job->DisconnectAction.get(). None of that allows the slots to be filled later, because any caller can see an empty member.

I am putting the slots behind accessors. GetConnectAction and GetDisconnectAction build the slot on first use. BuiltConnectAction and BuiltDisconnectAction return what already exists and never build anything. Run and AfterRun use the building getters, because they really do need the action. ReleaseConnection is where the two kinds differ. It only needs to know whether the held line belongs to this job, and a slot that was never built cannot have made the connection. So it compares against the built-only accessors, and it treats a missing connect slot as "not ours" instead of building one just to compare it.

The tricky case is method 5, the program-wide default. There ActiveConnection points at the host's default action, while ActiveDisconnect is this job's own disconnect slot. The release check has to match on the disconnect side, and that slot must be the built one. If the job is destroyed while holding the line, the globals need to be cleared, and that still needs a look in the destructor.

In this file the change is mechanical: every .get() on a slot becomes the matching getter. Building the slot there is harmless, since these tests want real pointers to assign to the globals. The other test files need the same rewrite, including the dynamic_casts on the connect action. A new run test should pin down the following:
- A freshly loaded job has no built connect slot.
- A run with method 5 dials the default and builds the slots.
- ActiveDisconnect equals the built disconnect slot.
- ReleaseConnection runs the disconnect and clears ActiveConnection.
- A second run works.
- ActiveConnection is null once the job is gone.